The CNAB 240 payment writer for the family of banks built from one shared layout still assumes Febraban rules. It always computes amounts the Febraban way and always writes a J-52 after every boleto segment J. Some banks in the family compute amounts differently, or have no J-52 at all. Each bank should decide both, so that their files come out right.

Right now FamilyBank::WorkOutAmounts calls febraban::WorkOutAmounts directly, so every bank in the family gets the Febraban amount rules. WriteItem, for Kind::Boleto, writes layout_.segmento_j and then writes layout_.segmento_j52 without any check. The Layout already holds the per-bank segments, so I make it the single place that sets bank differences. WorkOutAmounts now calls a per-layout amounts hook. WriteItem writes the J-52 only when segmento_j52 is not empty, so a bank without J-52 leaves that record empty. I prefer this to a flag, because the empty record already says it. MakeBradesco and the other Make* builders then have to fill amounts, probably with the Febraban function, so Bradesco does not change.

I also expose kContaFavorecido through a ContaFavorecido() accessor, so a writer outside this file can reuse that record. That fits the new SegmentoN overload, which takes a writer-supplied form record. Tests should check that Bradesco output stays byte-identical, that a layout with an empty J-52 writes only J for a boleto, and that a custom amounts hook runs.